When the program runs from an install location, it reads its settings, starting with the chosen language, from the ini file beside the executable. That file is shared and may not be writable. Each user should get their own settings file, seeded from the shipped default on first start.

Right now `Languages::loadLanguage` builds an `IniFile` straight from `ProgramFiles::iniPathFor(executable)`, so the language comes from the ini beside the exe. Step 2 of `StartupSequence::run` is the first read of settings, because `LangMessage` depends on it. I route lookups through a new `SettingsLocation` helper. `settingsFile(dir, name)` resolves where the ini really lives, and `prepareSettingsFile(dir, name)` makes sure an installed copy has the user's own file, started from the default. Patching only the path in `Languages` would not be enough: the user file has to exist before anything reads it. So I call `prepareSettingsFile` with `QFileInfo(exe).absolutePath()` and `Hostvane.ini` just before `loadLanguage`.

Edge cases: a copy that is not installed should probably keep using the ini beside the exe. An existing user file must never be overwritten. Other code that still calls `iniPathFor` directly needs a look so it goes through `settingsFile` too. Tests should pin three things. A fresh user of an installed copy gets a seeded file. An existing file stays untouched. The language is read from the resolved file.